A sample that goes back to the presenter's pool still holds the decoded frame it was drawn from, so the decoder can run short of frames while finished samples sit idle. Only the picture on screen should keep its source frame.

Today PresentSample asks the surface for its source frame with GetSourceFrame and stores it in shownSource_, but the surface keeps its own reference too. After presenting, the sample returns to the pool still holding that reference, and the decoder cannot get the frame back until the sample is drawn into again. I want the frame to move from the surface to the on-screen state. So after reading it, I clear it on the surface with SetSourceFrame(nullptr), and shownSource_ becomes the only holder.

Clearing it creates a new edge case. The same sample can be presented again without being drawn into, for example on a repaint. That second call reads a null source, and assigning it unconditionally would drop the frame behind the picture still on screen. So I replace shownSource_ only when the source is non-null or the sample differs from shownSample_. A new sample with no source still clears it, which is correct. Tests should check two things: a presented surface no longer holds a source frame, and presenting the same sample again keeps shownSource_.